When the address book already holds its maximum number of entries, adding another through the entry dialog should not quietly do something odd or corrupt the book. The user should see one clear message saying the address book is full, and the book should keep exactly the maximum number of entries. This behaviour needs test coverage so it cannot regress.

The address book has a fixed capacity, and the add path through the entry dialog (AddBtn on the panel, then TAddEdit's OkBtnClick) probably trips over that limit by indexing past the end. The exact failure still needs checking. The capacity constant itself should be the single source of truth, so the test reaches it by including the store limits header and using kMaxAddressBookEntries. It should not hard-code a number that could drift from the store.

The test opens an empty book and fills it with kMaxAddressBookEntries entries directly through AddEntry. It then drives the dialog with valid input (last name, first name and home address) so that only the capacity check can reject the entry, not field validation. Afterwards the count must still equal the limit. Exactly one message box must appear, and its text must contain "Address Book Add: Address Book Full - Index out of range". Checking for exactly one box catches a double report, such as both the dialog and the store complaining. If the store or dialog code does not yet produce that text and refuse the add, that code needs adjusting, and I should look at where the store raises the error and how the dialog surfaces it.